The plan view's road tests cover selection, straights and undo, but none of them checks the annotation tools end to end. Each of the dimension line, dimension angle, measure line, measure box, text and bitmap picture tools should leave exactly one piece of the right kind after a mouse drag on the plan. Text and picture should also each ask for their content once through their properties dialog. Without this, a regression in any of these tools goes unnoticed.

The annotation shapes are being reworked. The text box now takes its snapping, corner correction, rescale and outline-point preparation from shared annotation helpers, and its default font from the label font description. The version-6 record tests now build their records through one shared helper. Unit tests cover each shape's records and drawing on its own, but nothing drives the real tool commands through the view. So a broken command mapping or creation path would slip past. I want one fixture test in PlanViewRoad that loops over the six tool commands. Each one is paired with the runtime class name I expect: CSizeLine, CSizeAngle, CLineMeasure, CBoxMeasure, CTextBox, CBMP.

Each iteration first selects all and deletes, so OnlyPiece() sees only the new shape. It then registers modal handlers for "Text properties" and "Picture properties" that count the call and click OK. After that it issues the command, advances the clock by 1000 so the drag isn't taken as a double click, drags from (100,120) to (300,220) in 6 steps, and runs until idle. The test asserts the piece exists, streaming the expected class name so a failure says which tool broke, and compares the class name. At the end the dialog count must be exactly 2, which is what text and picture prompting once each would give, though the total alone does not pin which tools prompted. I register both handlers every iteration because I don't want to assume when a handler gets consumed.